The web API routes and the shared request handler both live in one `zz::httpapi` namespace. Web-API handlers are written as methods of the service `Handler`, so web-specific state such as cast grants sits on the shared core that Subsonic also uses. The web API should be its own layer over the service core, with a clear namespace boundary.

Today this appearance endpoint test sits in `zz::httpapi`, includes "webapi/routes.h", and builds a bare `Handler` before calling `registerRoutes` on it. In the other files, the shared `Handler`, its fixtures, `NewHandler` and `securityHeaders` move to `zz::service`. The web handlers (`info`, `scan`, `health`) become methods of a web-side `Api` that reaches the core through `core_`. The grant table leaves the handler and is passed to `registerRoutes` as a shared pointer. Splitting the layers this way seems better than keeping everything in one namespace and only moving files, because the compiler then enforces which layer owns what. It also lets Subsonic depend on `service::Handler` alone.

For this test, the fixture moves into `zz::webapi`, includes "webapi/api.h", and names `service::Handler` explicitly for construction and for the member type. The test's behaviour should stay the same. The one-argument `registerRoutes(*handler_)` call stays, which probably relies on an overload that creates its own grant table. That overload still needs checking in the header. The assertions on appearance responses and database failures should pass unchanged.